Several places in the code each read a process's name from /proc on their own, and several also repeat the running-or-zombie check. The platform layer should provide one shared way to get a process's short name, empty once the process is gone, so callers stop duplicating it. Its tests should cover both cases.

Right now the descendant walk in RunningDescendants, Session::pid, and the engine test helper each open /proc/<pid>/comm and call getline on it. The engine helpers also keep their own Running check, and AllGone reads the stat and compares against 'Z' without also checking 'X', unlike IsRunning. I'm moving the comm read into the platform layer next to ReadProcessStat and IsRunning, documented as the kernel-shortened name of at most 15 bytes. Each caller then uses it, and the running checks go through IsRunning. The engine header keeps a using-declaration so its existing ProcessName callers still compile. I'm doing this instead of leaving the inline copies, because they could drift apart.

The edge case that matters is a process that has exited and been reaped. The comm file no longer opens, getline leaves the string untouched, and the result is empty. The platform test should check both ends. For the test binary itself, the name should equal "platform_tests". After the child has been waited for, the name should be "".